The `tarvok eval` module tells a user little about itself. Calling help() on `run_evaluation` or `main` does not explain what a run does, and the command's help has no summary line. The wanted docs cover the accepted data set formats, how resuming and skipping work, what counts as a correct answer, what `repeat`, `samples`, `jobs` and the provider-error options mean, which errors are raised, and which exit status `main` returns in each case. People running benchmarks need this to run, resume and script evaluations without reading the source.

The evaluation namespace already keeps its user-facing texts together. `kInterruptedLine`, `stopping_line` and `conflict_message` sit next to each other and are declared in the header. The module's docstrings and the command's description are not among them, so I can't point to one place where the Python face of `run_evaluation` and `main`, or the `tarvok eval` command, is explained. I want three more constants beside the existing texts: `kRunEvaluationDoc`, `kMainDoc` and `kEvalDescription`, each declared extern in the header under a short comment saying they are the module's face.

I could write the strings inline where the functions are bound and the argument parser is built. I prefer keeping them with the other messages. They are long, they describe behaviour that lives in this namespace (resume by id and question hash, the conflict check on provider, model, iterations and execution check, the provider-error stop), and anyone changing that behaviour is already editing this file. Each docstring is split into adjacent literals with explicit newlines, so help() shows readable wrapped lines and paragraphs separated by a blank line.

The content has to match what the code does, not what I think it does. For `kMainDoc` I am stating exit statuses 0, 2, 5 and 130. I have to check each against how `main` actually maps failures: a bad argument, an unreadable data set or output folder, and a missing solver library give 2; an unusable provider or a run stopped by provider errors gives 5; an interruption gives 130. The same goes for the run_evaluation text:
- the 'no_reference' rule;
- the tolerance rel_tol * max(1, |reference|);
- 'confidence' from the agreeing share of samples, with ties going to fewer repairs;
- `stop_after_errors` of 0 meaning never;
- `RuntimeError` for a busy out_dir, `ValueError` for a mismatched run unless `force`, and `ConnectionError` when the first problems all end in provider errors.

Any of these I can't confirm in the code needs rewording before it ships.

Beyond defining the constants, the binding code has to attach the two docs to `run_evaluation` and `main`, and the eval parser has to take `kEvalDescription` as its description. I still need to look at where those are built. A test should read `run_evaluation.__doc__` and `main.__doc__` and check they equal the constants, and check that `tarvok eval --help` output contains the description sentence. Where practical, it should also cover the documented statuses, for example that a missing data set makes `main` return 2.